The debugger plug finds the application through global lookups (Shell_Neighbours(), Fw_App()) instead of the app it is installed into, and callers reach into the app's public m_Config member directly. The debugger should be tied to the app it belongs to, reaching its settings only through the app's accessors.

Today the probe builds its own app, yet Debugger_Install takes only the core and the variables pane. Inside, the plug goes to the process-wide Shell_Neighbours() to swap in its debug link, and it registers the call stack kind only if Fw_App() happens to return an app. That is fragile when a probe or test builds more than one app, or builds one in a different order. The probe also writes app_.m_Config.Debug.CurrentSession directly.

I'll give Debugger_Install the FwApp as its first argument and call it with the probe's app. The plug keeps the app and resolves Shell_Neighbours(app) once. It passes the app to CCallstackDoc::RegisterKind and SetCore, and restores the previous link and core on destruction as it does now. Direct m_Config uses here become Config(), and m_Breakpoints becomes Breakpoints(). Every other caller of Debugger_Install, the window tests included, has to pass the app too. Tests should confirm that the session index, breakpoints and call stack still work through the app the plug was given.